The forms runtime and the toolkit's application object are two separate objects today. Their teardown order rests on a comment about member declaration order. The runtime should itself be the toolkit's application. Then the toolkit's global instance is the runtime, and the windows are always destroyed before the toolkit, by construction rather than by care.

Right now Application holds a std::unique_ptr<QApplication> m_toolkit and, after it, the m_forms map, with a comment that the forms must go before the toolkit. That only works because members are destroyed in reverse declaration order, so a reordering would silently break it. It also means qApp is a plain QApplication and not our runtime. If Application derives from QApplication, its members are always destroyed before its base, so every Form's window is gone before the toolkit is. current() can then just static_cast the toolkit's instance(), and Run() becomes exec(). I considered keeping composition and adding an explicit destructor that clears m_forms first. That still leaves two objects and a separate notion of "current".

The .cpp has to follow. The constructor initialises the QApplication base with argc and argv, and the out-of-line destructor, current() and Run() definitions go. Any static pointer the .cpp probably kept for current() goes too. argc is taken by reference, as QApplication needs, so Start's local argc has to outlive the object, and it does within Start. Calling current() before an Application exists is undefined, and so is calling it under a plain QApplication, because the cast assumes one of ours. A test should check that current() is the same object as qApp, and that closing the last window ends Run() with the forms destroyed before the toolkit, without a crash.